When a run is stopped partway, it leaves behind folders it made and temporary files it created in a unique name. The next run then finds this clutter. A stopped run should take away what it staged but has not finished. What a successful run made should stay.

Today folders_make pushes each folder onto made only after mkdir succeeds. folders_remove_made only runs rmdir on them. Nothing outside the caller knows these folders exist, so a stop mid-run strands them. file_create_unique and the temporary files in open_temporary have the same gap. I'll list each folder with the staged machinery (staged.h) as it is made. The caller's vector alone cannot be reached from a stop. I reserve room in made before mkdir so nothing is created that made cannot hold. If mkdir fails I drop the listing and pop the entry. An existing directory that someone else made meanwhile stays unlisted and is not ours to remove. I save errno across the drop before refuse_errno runs.

folders_remove_made must unlist as it removes. A successful run also needs a way to release its folders, so I add folders_keep_made. It unlists the folders and empties made without deleting anything. The header notes that file_create_unique's file stays listed until file_unique_done. Callers such as the cache store probably switch to scratch-folder helpers. Tests should check two cases. A failure partway leaves the listing empty. A kept run's folders survive a later stop.